Once checks are more than eight days old and folded into hours, their history is drawn only approximately: an hour's answered share is shown as up, then the rest as down. The spans and changes of state should look exactly the same whether a check is kept whole or folded.

The comment on spans() spells out the holding rule itself. A result holds until the machine's next check, unless that check comes after more than twice the gap before it. In that case the result holds for twice that gap at most, with 10 minutes as the least, a first check taking the gap after its next one, and never past now. A folded hour keeps only its figures, so it can only be drawn as its share up, then down. Under the new schema version 3, each folded hour gets a states column holding its spans and changes exactly. A tails table keeps each machine's last folded check, so the holding rule can still reach across a fold into later checks.

The holding rule now has to be shared by folding and by spans(). I am putting it in store/holds.h rather than keeping a copy in this comment, which would drift. Hours folded under version 2 have no states and must still read as before, so the comment keeps the share-up-then-down drawing for them alone. Tests should pin down three things. Spans must be identical before and after an hour is folded. Version-2 hours must draw unchanged. The last folded check must hold correctly into the next hour.